The self-updater and the translation upload each decide on their own which addresses they will talk to: https, or plain http only to this machine. Two copies of one rule can drift apart, so the updater should follow the translation upload's rule rather than keep its own. The updater must still refuse a plain-http version address on another machine without sending any request. A plain-http archive address should leave the user with only the download page. Separately, the package-manager check should not reject a program just because a user owns the file.

Today TSelfUpdater has a public static IsTrustedAddress. It parses the URL, rejects it if invalid, accepts https, and otherwise accepts only http whose host QHostAddress reports as loopback. TTranslationSender::IsAllowedAddress appears to apply the same rule to translation uploads. Rather than keep a second copy, I am turning the updater's check into a file-local helper in the anonymous namespace that calls the sender's check with a QUrl. The QHostAddress include then goes away here, and the declaration comes out of the header. I prefer delegating to sharing a new common helper because the sender already owns the rule, and the updater's only need is to agree with it. I still need to confirm that the sender's check really rejects invalid or empty URLs, ftp and file schemes as the old code did.

InstalledByPackageManager currently returns false straight away when the program exists and its owner id is not 0. I am dropping that early return, so the result rests only on looking the absolute and canonical paths up in the package lists. A user-owned file that the lists name will then count as packaged.

The unit test of the static method is removed along with the method, so the behaviour has to be pinned down through whole checks instead. NoAnswerShowsNothing gains a plain-http version address on another host, which must give urNoAnswer. OffersOnlyTheDownloadPageWhenTheUpdateCannotBeInstalled gains a case with a digest, not packaged, but with a plain-http archive address, which must still offer only the download page.